The winter landscape in the painted sky cube looks flat and washed out. The far mountains are low and so hazy they barely separate from the horizon. The fir trees are tiny single spikes that read as noise, not trees. The near hills blend into the snowfield, with no visible shape, and clouds fade in so low that they crowd the ridge line.

The scenery should read clearly at a glance: taller, more contrasted mountains with snow caps, recognisable firs with trunks and tiered branches, and hills with visible form that stand apart from the foreground snow.

Right now `MountainRidge` tops out at 0.015 + 0.16 rad, using five-octave noise through SmoothStep(0.35, 0.8). The face is then blended 45% toward `kHorizon` over a fairly light `kRock`. That is why the range looks like a pale smudge. I want peaks roughly twice as tall, so 0.03 + 0.3 with a tighter SmoothStep upper edge of 0.72, which lets more azimuths reach full height. A sixth octave keeps the taller silhouette from looking smooth. A darker rock and haze cut to 0.3 give contrast. With taller peaks, the snow-cap band should widen to run from mountain − 0.08 to mountain − 0.04. The streak threshold for snow rises slightly, to 0.58, so more rock shows through.

`HillRidge` is currently a raw Fbm3 scaled by 0.07, so it wobbles gently with no real crests. Passing the noise through SmoothStep(0.25, 0.8) and raising the amplitude to 0.11 produces flatter dips and distinct rounded hills. A slightly lower frequency, 3.0 instead of 3.5, makes each hill broader.

The firs are the main complaint. Each is a single cone 0.025 to 0.06 rad tall, with half-width 0.32·height·(1 − rise), on a 0.018 spacing. I'll make them 0.05 to 0.1 tall and build them from a short trunk plus three stacked tiers. The trunk is the bottom 8% of the height, with a half-width of 0.04·height. In the rest of the tree, the width tapers linearly and is modulated by a sawtooth over three tiers, so each tier flares out at its bottom. The base drops 0.01 below the ridge so trunks sit into the snow instead of floating.

The important edge case is the neighbour search. A tree's center can sit up to 0.8 of a slot from its slot start. The widest half-width becomes 0.3 × 0.1 = 0.03, a full slot at the new 0.03 spacing. So a tree can cover pixels at most one slot away, and scanning k ± 1 would already catch it. I'll scan k ± 2 anyway. I also move the grove noise to a lower frequency and relax the grove and per-slot thresholds a little, so the sparser, bigger trees still form groves. In the trunk band, a miss must `continue` rather than return false, because a neighbour's canopy can overlap it.

Clouds currently fade in between elevations 0.02 and 0.2. Peaks now reach about 0.33, so clouds would sit right on the ridge line. I'll move the fade to 0.06 to 0.35.

For the ground, the snowfield projection divides by max(−d.y, 0.02). Near the horizon this stretches the drift noise into streaks. That region is where the hills should show, and the current `nearRidge` darkening band only smears it. Above elevation −0.02, I'll shade the hill face directly: a crest term brightens toward the ridge top, and an azimuth/elevation noise gives blue shadowed slopes, lightly hazed. Below that, the snowfield keeps its drift shading and brightens toward the viewer. The gate probably only takes effect under the ridge, since `HillRidge` never drops below −0.01. Whether the caller colours fir pixels with `kFir` before this branch still needs a look.

Any golden or reference images of the sky cube will need regenerating. A test should pin `FirAt` behaviour: true just above a tree's base at its center, false just beside the trunk, and no break in coverage at slot boundaries two slots from a tall tree. Range checks should confirm `MountainRidge` stays within [0.03, 0.33] and `HillRidge` within [−0.01, 0.1].